Several C++ sources in the reactive layer, benchmarks and tests do not match the project's formatter output. Short switch cases are packed onto one line, long signatures and error constructions wrap at odd points, and some lines run past the column limit. A formatter check or a routine format-on-save in these files therefore rewrites unrelated lines, which clutters every later review. I want these files brought into exactly the shape the formatter produces, with no change in behaviour, messages or signatures, so that future changes show only real edits.

In the context projection source, `account_field_name` and the market-field switch in `read_context_market_field` put each case label and its statement on one line, and the switch case that sets `values` and then breaks also sits on a single line. `new_context_projection` wraps its parameters in a way that leaves room on the first line unused. The `BufferError` constructions for undeclared market and account fields break the string concatenation across several lines. The positions check in `read_context_position` is one line that is longer than the others. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is probably that these lines were written by hand, or under looser settings, before the formatter was run across them. The formatter seems to want case labels on their own lines, with the body indented beneath them. It packs parameters up to the column limit. It breaks after `std::unexpected(` so the `BufferError` initializer can hold the whole message expression on one line. It splits an overlong `if` so the return goes on the next line, without adding braces. I will apply that output rather than hand-tune a style, because any hand edit would drift again the next time someone formats the file.

I could instead loosen the formatter configuration so the compact one-line cases survive, for example by allowing short case labels on a single line. That would touch the configuration for the whole project and restyle every other file, which is a larger and more contentious change. Reformatting the few drifted files to the existing configuration is smaller and uncontroversial.

Everything must stay semantically identical. The message strings "strategy did not declare market field " and "strategy did not declare account field " keep their exact text and concatenation order. The `kPositionsUndeclared` and `kSymbolOutsideMarket` errors and their kinds stay the same. Every switch keeps its cases and its fallback: `account_field_name` still returns the empty string after the switch. The index computation into the tape vectors does not move. The header declaration of `new_context_projection` must be rewrapped the same way, so the declaration and the definition read alike.

Other files need the same pass. The cross-detection and margin helpers have one-line case labels. In the benchmark file, the market and template builders and the runner setup wrap at odd points. In the command-buffer tests, the case tables and comment alignment are off, and the formatter may re-pack the accept-case initializer list several entries per line. The read-case table in the tests probably needs a look too. I will run the formatter over every file it flags, not only this one, so the tree is clean in a single step.

No new test is needed, because no behaviour changes. The existing context projection and command-buffer tests should pass unchanged. The tests that check the exact "did not declare" messages matter most, since a careless rewrap of a string concatenation is the one place text could shift. A formatter check in dry-run mode over these files should then report nothing, and that is what pins the outcome.